On a board with many players, choosing a rival is awkward. The pimp roster prints every other player at once with no pause, so on a big board the list scrolls off before the caller can read it. He also has to know a rival's number. The rankings pause only every twenty rows, whatever the caller's screen height, and he cannot see his own place without paging to it. Colour codes in a pimp's name also push the rankings columns out of line.

Wanted:
- The roster comes one screen at a time, sized to the height the host reports.
- The caller can find a rival by typing part of a pimp name or handle.
- The rankings show the top screen and then the caller's own place.
- Rankings columns line up even when names carry colour codes or a home-board tag.

Today `WriteRoster` gathers a row for every player who does not hold `CallerKey()` through `ScanPlayers`. It writes them all once the file is closed. There is no pause and no filter, so a board of hundreds scrolls past in one burst. `SelectRival` then takes only a number. The rankings read every record into a vector of `RankingEntry` and page by a fixed `kRowsPerScreen` of 20. Each row is padded with `37 - Name.size()` spaces. That width counts the characters of a pipe colour code such as "|14", so a coloured name ends up short of the worth column. It also takes no account of the home-board tag that door servers now carry as [TAG]handle.

For the roster I want one listing routine that takes a predicate. The plain roster and the name search should share its paging and its "never the caller's own" rule. Paging follows `DoorSession.ScreenLength` rather than a constant. At a height of 14 the test expects ten rows a screen, then an "[ENTER for more]" prompt that is erased with backspaces. Enter continues the listing. Any other key leaves it and drops back to the "[PIMP ROSTER]: " prompt. A listing shorter than a screen must not pause at all.

At the roster prompt, text that is not a number becomes a case-insensitive search over both pimp name and handle. If nothing matches, the caller sees "No pimp's name holds that." The awkward case is Q. A bare Q still quits, but a Q followed by a letter, as in "qui", is the start of a name. Backspacing over "Q4" and typing "29" must still select player 29.

For the rankings I don't want to sort the whole file just to show one screen. I plan to make one pass over the records per screen and keep only that screen's best rows, ranking below the last row already shown. Equal worth keeps its old order: the later record ranks first. The first pass can also note the caller's own row and rank. When he leaves at the first pause, the screen then shows his place after the "[-*-]" prompt is erased.

The padding must be measured on the visible name, not the raw one. The home-board tag goes after the name. An over-long name with a long tag may push its worth column along, but the whores column has to stay fixed for every row. The bulletin's top-players list should probably use a partial sort over precomputed worths in the same spirit. It should keep the same tie rule so the bulletin and the game agree.

The tests should pin down these points. The roster test covers screen breaks on both the full roster and a search, Enter continuing and x leaving, and a search shorter than a screen with no pause. It also covers matches on a name and on a handle, the caller never listing himself, the Q rule, and the no-match message. It counts seven roster prompts and four pauses. The rankings test covers "|14Gold" lining up as if uncoloured, "[XA]" shown after the name, and the listing stopping after row 10. It checks the caller appearing as rank 25 after the erased pause. It also checks that every row puts " Whores" at the same column and every row but the long one puts "$" at the same column.